Code that reads the cluster description (ha.yaml) or needs the run, support, render, Kubernetes and manifests directories hard-codes those locations in many places. Every reader should resolve them through one node layout, so the layout can be moved or sandboxed consistently without missing a caller.

In this file, RemoveRecordedVipRoute checks whether paths::kRunHaConfig exists and then reads it with config::ReadHaConfigYaml. If the description is missing it returns Ok. Otherwise it removes the VIP route only when VipIp is set and LoadBalancer is empty. The hard-coded constant is the problem. Other readers (certs handling, upgrade planning, HA upgrade, node renew, cluster renew) also reference it directly, so a relocated layout would silently diverge between callers. I'll compute the path once from config::NodeLayout().description() into a local and use it for both the existence check and the read. That keeps the check and the read on the same file.

Behaviour otherwise stays the same: a missing file still means nothing to do, and the VipIp/LoadBalancer condition is unchanged. The same substitution goes into every other caller. The literal "ha.yaml" in the copy lists should become kDescriptionName. The sandbox test should pin that the description path resolves where the product expects it.